A C++ host that constructs a Replicor control and never calls InitProperties walks with RecursionAllowed False. Every subobject is then dropped silently, and the face stays uninitialised. Steps that Copy, StreamFromObject or ObjectFromStream abandon or skip also leave no trace a C++ caller can inspect. Constructing a control should give a usable, initialised control with the InitProperties defaults. C++ callers should also be able to receive a per-step report of what was left out, without any change to the calls' outcomes.

Right now the Replicor constructor is defaulted, so every setting starts False, 0 or empty. That means RecursionAllowed and RaiseRecursionCheckEvent are false and ProblemsNotification is SourceObjectOnly. The header's doc and a control test pin this down. A container that loads settings calls ReadProperties and is fine. A plain C++ host that skips InitProperties, though, copies only the root and gets no warning. I'll make the constructor call Initialize and then InitProperties, so the face turns pale yellow (BackColor 0x00E1FFFF) and the defaults hold. A control being constructed has no site, so setting the fields directly notifies nobody. ReadProperties afterwards still overwrites them. The sample should drop its explicit InitProperties call, and the persistence test comment should change. The construction test should assert True, True, OnSubobjectProblem, the pale yellow BackColor and a null Site.

For the report I'll add OnProblem(ProblemHandler), C++ only and kept out of the late-bound interface. I'm choosing this over reusing RecursionCheck because that event steers the walk, while this handler only observes. It stores a single handler, and an empty one detaches it. When nothing is attached, the engines build no records: RunContext asks Reporting() first and builds path text lazily. RunContext takes a ProblemOperation so each record names its operation, and OperationName maps it to "Copy", "StreamFromObject" or "ObjectFromStream". Copy's failure to create the root should report the class name. Tests should check that outcomes are unchanged with and without a handler attached.